The graph editor reaches the filter window only through caption callbacks that whoever creates the graph window has to wire up. It also keeps its point and base-level values as caption text and parses that text back into numbers. When the hooks are not wired, the graph ignores a filter window that is actually open, and the text round trip makes the values depend on how they happen to be formatted. I want the cutoff-scaling graphs to read and update the filter window that is really open for their element. Values should stay numbers, with text made only for display, so drags and restores send exactly what the user set.

Today `FilterTypeText` asks `window.Companion.Text1_Caption` for the caption of a type cell. If nothing comes back, it falls back to the edit buffer's type name. `Show_Cutoff` gets text from `Show_Filter_Cutoff` and passes it to `window.Companion.Set_Cutoff_Caption` when that hook exists. A base-level drop on a cutoff graph sends `PointVal(pic.intLevel.caption)`, so it parses the label back into a number. `Restore_Base_Levels` writes `FormatThreeDigits` output straight into that caption. For level and output graphs, `Send_Base_Level` copies the row's cell and swaps in a parameter number from `ProgramGlobals().GraphParamNumbers`. A near-identical `SendRow` in the point code does the same.

The root problem is that the graph window treats text as its state and reaches other windows through hooks stored on its own model. Whether a graph sees the filter window depends on someone having filled in `Companion`. Some values also pass through formatting and parsing before they are sent.

I could keep the companion hooks and just make sure they are always wired. That still ties the graph model to a link that has to be set up per window, and it still leaves the text round trip in place. Instead, each filter window registers itself per element kind while it is alive and deregisters in its destructor. It clears the slot only if the slot still points to itself. The graph then looks up the open filter editor for `ElementOfKind(kind)`. If one is open, the type text is that editor's cell text. If none is open, the text comes from the edit buffer as before. `Show_Cutoff` writes the cutoff into its `FilterCutoffs` entry itself, clamped to 0..127. It then asks the open filter window, if any, to show that cutoff in the cell. The window formats the text, so the graph no longer builds caption strings.

On the graph side, the picture should carry its base level as a number that a single method sets. `Restore_Base_Levels` uses that method, and the cutoff drop sends the stored level rather than parsing the label. Value boxes likewise hold an optional value, with display text derived on demand. The pitch envelopes' levels are still shown about 64, except in the AWM envelope. Base-level sends for AFM level and AWM output go through one graph-cell send helper, and both the per-file parameter remapping and the `Globals.h` include go away. That helper probably resolves the parameter number and the element itself, which needs a look. `EG_Slider` becomes `Slider`, matching the filter window's slider.

Edge cases to keep right:
- With no filter window open, `FilterTypeText` must still report "HPF" from the edit buffer, because the `HighPassCutoffTop` cap on index 1 depends on it.
- `ElementKind::None` must give no editor rather than the AFM slot.
- If there is no element sub-address, nothing is sent, but the intercept and the `FilterCutoffs` entry still update.
- A restore with an out-of-range intercept must clamp when it is stored.

Tests should pin down four things:
- Dragging a cutoff base level with a filter window open updates that window's cutoff cell and `FilterCutoffs`, and sends the numeric level.
- A high-pass first filter caps the drop.
- Boxes report their text through the model ("31", "40", "00") rather than a stored caption.
- The slider value follows a marker drop.

The drag tests need the filter editor header and the renamed slider.